Today the journal's lines are not checked against the books' rules before a statement run's figures are worked out, so a bad line can get into the aggregation. Before any figure, the run should read the journal once and check every line as the start-up check does. On a bad line it should refuse the books with the same message wording, and that one reading should then serve the aggregation's host calls.

Right now BooksAreSound runs the books' check at start-up. When the books fail, it shows "会計データを読み込めません。" with the cause converted by ToCp932 and returns false. The run itself gets no such guard on the journal. I want a sibling method on LinkApp that checks the selected data set's journal through CheckCurrentJournal, passing the data id and whether the general ledger is wanted. The data id comes from selectedData.dataId, bounded by strnlen because the field may not be null-terminated. I won't show the box from inside this method. Run owns the progress window and has to end the wait cursor first and close the dialog after the box, so I return the same wording in *refusal and let Run put it in the MessageBox.

The read can take a while, so while it runs I set the host busy hook to pulse the progress dialog's second bar, and clear the hook as soon as the read is done. The progress pointer may be null, and then no hook is installed. I also need the headers for the substitute-control hook and the progress dialog, plus a forward declaration in the class header. A test should pin down three things: a journal line with an invalid date gives false with the refusal text, a sound journal gives true, and the hook is always reset afterwards.